Tags that point at a blob or a tree have no creator date, and today the ref reader drops them as if they were broken. They are real references and should be listed without a date. A creator date that is present but malformed should still reject the line.

Right now `GitRef::fromFieldValues` returns nothing when the creator date is empty, just as it does for an empty HEAD, objectname or refname. It also returns nothing when the date fails `GitTimestamp::fromStrictISO8601`. For-each-ref gives an empty creatordate for a tag of a blob or tree, so such tags vanish from the list. I will make the date optional. An empty value leaves `creatorDate` unset. A non-empty value must still parse, otherwise the ref is rejected. I prefer this to substituting some default timestamp, because a made-up date would sort and display as if it were real.

This changes a parser test. A line whose field list says plain "creatordate" fills only known slots, and the reader knows only the iso8601-strict form. Before, that left the required date empty and the line failed. Now the unknown field is simply ignored. The line parses, and `creatorDate` is empty. The test should pin both facts. The `fromFields` test also needs updating: the date leaves the required-field loop, and it gains a dateless case that is accepted, while its malformed date is still refused.